Every /metrics scrape reopens /proc/stat. Each open makes the kernel allocate a buffer the size of the whole file, and freeing it at close flushes every processor's TLB. Scrapes should reuse one long-lived descriptor, still see current counters, and leak nothing.

Today read_cpu_lines builds the path, opens /proc/stat through a small RAII `descriptor` struct, reads it sequentially until the processor lines end, and closes it. That costs one open and close per scrape. I plan to keep a separate `scrape_fd` rather than share `stat_fd`, because connection threads scrape concurrently. A mutex lets only one scrape read at a time, so no answer is stitched from two makings of the file. Reads use pread at offset `len`, so every scrape starts from offset 0, which probably makes the kernel regenerate the text. If a read fails, I close the descriptor and reset it so the next scrape reopens it. close_kept must also close `scrape_fd`, under the lock.

The live test's name, "KeepsNoDescriptor", stops being accurate, so it becomes "LeaksNoDescriptor". The test should call stat_get_cpu_seconds with cpu_seconds::add and assert that it succeeds, so the scrape path runs with the kept descriptor open.